Right now binview can be started twice on the same data folder. The two copies then overwrite each other's changes to the shared files. A second start should not open another copy. It should quit and bring the window the clerk is already working in to the front. That window is the main window, or whichever dialog currently takes input.

Today main builds the QApplication, checks the code page, and constructs binview::Application with platform::dataFolder(programDir). Nothing stops a second process from pointing at the same folder. The danger is tied to the data folder, not to the user. Two installations with separate folders can safely run side by side. So the lock file belongs inside the data folder as .binview.lock. The per-user lock path that mivo uses does not fit here. I compute dataDir once, before the code-page check, so the lock is taken before any dialog appears. The same value is then passed to Application, so the lock and the data can never disagree about which folder is in use. A secondary instance returns 0 quietly.

The running copy needs a way to respond. I connect activationRequested to the new Application::bringToFront. It restores a minimized or hidden main window, then prefers the active modal widget. Before the main window exists, it falls back to any visible QDialog, which is probably the login. A test should confirm that a second start exits without touching the data, and that the first copy activates the correct window in each of these states.